The energy window's start balance is built from the document's starting bodies but with the running simulation's interval. When the user changes the interval in the document, the start balance is not recomputed until the run's own interval changes, and when it is recomputed it uses the run's value. That makes the start balance and the energy drift shown against it misleading. The start balance should always use the document's interval, and it should be recomputed whenever that interval changes.

Today `Aktualisieren` decides whether the start balance is still valid by checking that the document number is unchanged and that `stand.Intervall` equals `gezeigt_.Intervall`. That compares the run's current interval with the run's interval at the last shown update. The job then calls `StartbilanzBerechnen(start, stand.Intervall, ...)`. However, `start` is copied from `mod_.KoerperStart`, which holds the document's bodies. The start balance therefore mixes document bodies with the run's interval. It also ignores an edit to `mod_.Intervall` that the run has probably not picked up yet. The working-set balance rightly keeps `stand.Intervall`, because it describes `stand.KoerperSim`.

The fix is to treat the interval the same way as the document number. The `Auftrag` carries a `startIntervall` taken from `mod_.Intervall` when the job is built, and the start balance is computed with it. `Zeigen` stores it in a new member `startIntervall_`, next to `dokumentNummer_` and only when `neuerStart` is set. `gleicherStart` then compares `mod_.Intervall` with `startIntervall_`. I don't want to compare against `gezeigt_.Intervall`, because that field stays tied to the run and would keep the wrong trigger. Recording the value in `Zeigen` rather than in `Aktualisieren` means a job that never gets shown does not mark a start as current.

The initial value 0 does not matter, because `gesehen_` is false on the first update, which forces `andereKoerper` and so a new start. Exact `==` on doubles is fine here since the value is copied unchanged. A test should change the document's interval while the run is still stepping with its old interval. It should check that the start balance is recomputed with the new document interval. It should also check that repeated updates with an unchanged document interval do not recompute the start.